When the duplicate search is asked to also find turned or mirrored copies, the fast search skips its spatial grid index entirely, and every record is compared against every later record in all eight orientations. On large collections this makes the orientation option far slower than a plain search, even though most pairs cannot possibly match. The fast search with orientations should narrow its candidates through the index as it does without them, and still return exactly the same groups and orientations as the reference search. The number of compared pairs should fall below the full all-pairs count.

Today `DuplicateSearchFast` builds a `tGrid` only when `params.orientations` is off. With orientations on, `FillTurned` handles each chunk and scans every later record. The grid keys a record by four per-quarter values, `values_[q][k]`, and `Visit` walks the cells whose coordinates lie within `reach_` of those values, pruning by `excess_`. A turn or mirror of a thumb does not change these values. It only swaps which quarter holds which one. So the grid can serve turned search if the lookup reads the quarter values in a permuted order.

I'll change `Visit` to take the four values directly instead of the record index `k`. `ForCells`, `VisitCells` and the runs collector then pass the record's own values, and a new `VisitCellsTurned` fills quarter q from `values_[from[q]]`. This seemed cleaner than adding a separate turned grid or copying the values into turned records. It keeps one pruning routine and lets each orientation's permutation come from a small table. I derive that table from `tBlockMaps::source`. For each quarter I take the source block at that quarter's corner and turn it back into a quarter number. This assumes the blocks are laid out in rows of four, which I still want to check against the block map before trusting it.

The new `FillTurnedIndexed` gathers the chunk's outer records that have a grid position and a non-empty `[lo, hi)`, and sorts them by grid position. It computes `CellRuns` once over the union of their ranges. For each outer record it visits the cells for all eight orientations and uses a `seen` byte per cell to deduplicate. Cells with no records in range are skipped. It then sorts the touched cells and merges consecutive cells into one run when the gap is within `kRunGap`. Starting `last_cell` at -2 keeps the first cell from merging into a run that does not exist.

Each run is scanned through `turned_scan_` if it is available, with `outer[0]` and `outer[4]` sorted within orbits. Otherwise it falls back to `scan_` once per orientation and tags each match with its orientation. Matches are mapped back to record indices through `grid_->order`. Anything outside the record's own `[lo, hi)` is dropped, because the runs cover the whole chunk's range. Per inner record I keep the smallest difference. Ties go to the lowest orientation, because I sort by orientation and only replace on a strictly smaller difference. I expect this to match how `FillTurned` resolves ties, and the reference comparison should confirm it.

`Reorder` permutes the prepared data when a grid exists, so the data the turned scan relies on has to follow the new order too. Whenever `p.coarse_sorted` exists, I rebuild each record's orbit-sorted coarse values and its row copy in `coarse_rows` there. Then the orientation guard on grid creation can go, so a grid is built whenever `outer > 0`, and dispatch prefers `FillTurnedIndexed` when both orientations and a grid are present.

Tests should pin down equivalence with the reference. The randomized options test should flip the index use between Always and Never, so turned and grid paths both run against the reference loop, and it should restore Auto at the end. A dedicated test should build a collection where about a quarter of the records are orientation copies of earlier ones. It should require identical results with the index forced on, and a pair count below the full all-pairs count, so the index is shown to narrow the work. It should also check that turned matches actually occurred.